The touch-up script call does nothing today. It always returns -1, so the heroine's touch-up poise never reaches the girl, and the touch-up tutorial step never finishes. The dialog and power script entry points (choose-user, power meter, poise power) are also empty placeholders. Touch-up should give the heroine's touch-up poise to the girl, end the tutorial step, and report the result.

Right now CPP_TouchUp casts the participant to GStudent and checks that mHeroine is set. After that it returns -1 whether or not the checks pass, and the comment says this waits until the heroine is a class of her own. She is one now: CanTouchUp already casts mHeroine to GPersonage to read GetTouchUpTime. So I take the same dynamic_cast to GPersonage and bail with -1 if either the girl or the heroine cast fails. This checks the real type, not just a non-null pointer. Then I call mHooks->TutorialTouchUpEnd(heroine, girl) so the tutorial moves on, and return girl->AddPoise(heroine->GetTouchUpPoise()). That way the script gets back whatever AddPoise reports.

The empty bodies at the bottom of the file also go: CPP_EndChooseUser, CPP_EndPowerMeterDialog, CPP_RunChooseUser, CPP_RunPowerMeterDialog, CPP_GenerateChooseUser and CPP_OnPoisePower. Their comment says the dialogs and powers give them their bodies, so the real ones probably live with that code now. I still need to check that each is defined exactly once, or the link breaks. A test should pin down three things: -1 for a non-student participant or a missing heroine, the tutorial hook firing once, and the girl's poise rising by the heroine's touch-up poise.